Decimal arithmetic can silently produce wrong values once a result no longer fits in 64 bits. Today a scale of 19 or more, or a negative scale, can come out of a constructor or a rescale. Negating the most negative value also gives a wrong result. For money, a wrong number is worse than an error. Every such case should fail loudly as an overflow, and values that do fit at scale 18 should keep working.

Today pow10 is a plain loop that multiplies by 10 n times. For n of 19 or more the product wraps, and for a negative n it just returns 1, so scaleUp's multiplication check is working against a wrong factor. The constructor accepts any scale. Unary minus negates units_ directly, which is undefined for INT64_MIN. Addition already throws std::overflow_error, so the fix is to make every other path behave the same way, not to add a new error kind. I want one shared overflow() helper that throws. pow10 becomes a lookup in a table covering 0 to kMaxScale, and it throws outside that range. The constructor checks the scale and so loses constexpr. rescaled checks the target scale, and operator- refuses INT64_MIN.

Callers that parse text into a fixed field must now catch the overflow and report "not a number", because a long literal at the field's scale can overflow. The test should cover both the edges that fit and the ones that don't. Edges that fit: 1 rescaled to 18, and INT64_MAX at scale 18 rescaled to 0, which gives "9". Cases that throw: scales 19, 99 and -1, 10 rescaled to 18, constructing at scale 19, negating INT64_MIN, and INT64_MAX plus 1.